The main view carries extra layers that make it harder to read and that hide real mistakes. It wraps the parameter count and default values in local helpers that quietly return 0 for an out-of-range index. It lists its member initializers in an order the compiler warns about. It also only updates the channel switch on a selected-channel change when the params manager reports a non-zero parameter count. I want the view to use the parameter metadata directly, build its members in a clean order, and let the channel switch follow the selected channel whenever the view is not linked.

Right now the view defines `numParamsOfView` as a plain alias of `ParamData::numParams`, plus a `defaultOf` helper. That helper returns `ParamData::paramDefault[index]` when the index lies in [0, numParamsOfView) and 0.0f otherwise. `configureKnob` uses it twice, once for the slider's default and once for the double-click return value. `resetAllParameters` uses it for each index in its loop. `paramValueChanged` checks its bounds against the alias. None of this adds any meaning. The alias is a second name for the same constant, and the fallback in `defaultOf` turns a bad index into a silent 0.0f default instead of making it visible.

I want to remove both and refer to `ParamData::numParams` and `ParamData::paramDefault` directly. The one point to settle is whether dropping the bounds check in `configureKnob` is sound. There the index comes from `getParamIndex (slot)`, which reads the indices built by `paramIndicesOf`. Those should always be real parameter indices, so the guard never fired for a valid slot. If it ever did, a knob with a 0 default would be a bug to find, not something to hide. I still need to confirm that every entry `paramIndicesOf` produces is below `numParams`, for both channel ids, including the twin-offset ones. In `resetAllParameters` the loop bound already keeps the index in range, so the direct lookup changes nothing there. `paramValueChanged` keeps its early return, now written against `ParamData::numParams`. That guard still matters, because listener callbacks can arrive with indices the view does not own.

The constructor lists `params (paramsManager)` first, ahead of `panel` and `channelSwitch`. Members are initialized in the order they are declared, not in the order of the list, so this probably triggers a reorder warning and misleads the reader about what runs first. I'll move `params` after `channelSwitch` so the list reads in the same order the members are actually built. I have to check the class declaration so the new order really matches it. `channelSwitch` receives `paramsManager` directly rather than the `params` member, so nothing there depends on `params` being set up first.

In `nonAutomatableParamValueChanged`, the `ParamData::selectedChannel` case only moves the channel switch when `params.getNumParams() > 0` and the view is not linked. The view's parameters are a fixed set, so that count check probably never guards anything real. If it ever does evaluate false, it silently stops the switch from tracking the selected channel. I'll keep only the `isLinked()` condition, which carries the actual behaviour: a linked view must not move its switch. The update still uses `dontSendNotification`, so it does not feed a change back into the parameters.

Beyond this file, I should check whether anything else relied on the local helpers. They sit in an anonymous namespace, so probably nothing outside does. The header may need its member order reviewed alongside the constructor.

Tests should cover several things. Each knob's default and double-click reset value must equal `ParamData::paramDefault` for its index, for both channel ids. `resetAllParameters` must bring every parameter back to its default. A selected-channel change must move the channel switch when unlinked and leave it alone when linked. Finally, the build should produce no initializer-order warning for this constructor.